The command table has every row carry a list of argument names, which probably nothing reads, and the argument list type sits in a header of its own. The table should describe only what dispatch uses: the command word, the argument count and the flags.

Each `Command` row now holds a word, an `ArgumentCount`, an `argumentNames` span and the three flags. The span documents what the ghost passes in Argument1 onward, and the last name stands for any further arguments when the count has no upper end. The readers already turn arguments into typed values, so the names are probably dead weight that every row must keep in step. Before I drop the member I need to search the project to confirm nothing reads it. I also want to rewrite the file's opening comment so it no longer promises them.

The rows are aggregates, so removing a middle member shifts the positional initializers. Every row has to lose its names entry. A stale one would fail to compile, or worse, be read as one of the bool flags. The `ArgumentList` alias now lives beside `requestArguments` in the request header, so this file includes that header instead of `argument_list.h`. Tests should confirm that every command still dispatches as before, with the same count checks, layout-start gating and settings changes.